The two keeper tests, one where the keeper is killed and one where it is stopped, each repeat the same setup. Each writes a config with one resource whose script records its keeper's pid, starts the agent for one cycle, and waits for the pid file. They differ only in the resource name and the time-out. Because of this duplication, any change to how a keeper-noting run is started has to be made twice. When setup fails, the "script did not run" message also leaves out why the agent did not start. I want one shared setup, and failure messages that include the agent's error text.

Today the helper keeper_noting_script only builds the script text. The script writes a mark line, starts a background sleep 1010 in its process group, writes $PPID to a ".new" file, and renames it into place so the reader never sees a partial file. Then it sleeps 1020. Each test then does the rest by hand. It calls path("keeper.pid"), writes a config naming the resource with its @Timeout and Run line, and calls start with "--config agent.cfg --cycles 1" under ASSERT_TRUE. It then calls wait_for_pid_file and asserts the pid is positive. AKilledKeeperIsLoggedAndItsRunEnded uses "lost" with a time-out of 60. AStoppedKeeperIsKilledAndItsRunEnded uses "stopped" with a time-out of 2. All the rest is identical.

I want the whole sequence behind one call that takes the name and the time-out and returns the keeper's pid. It returns 0 when there is none. A free function cannot do this, because write_config, start, path and dir_ belong to the AgentRun fixture. So I'll derive a small fixture, KeeperRun, from AgentRun and give it a protected start_with_noted_keeper. The two tests switch to TEST_F(KeeperRun, ...). The alternative is to widen AgentRun itself, but that pushes something only these two tests use onto every AgentRun test. A subclass keeps it local.

Folding the start into the helper means the separate ASSERT_TRUE on start goes away. To keep the diagnostic, the helper skips wait_for_pid_file when start fails and returns 0. The single ASSERT_GT(keeper, 0) then covers both cases, and its message gets err_ appended. If the agent never started, err_ probably says why. If it started but the script never wrote its file, the pid wait gives 0 and err_ may simply be empty. That is acceptable because the message still says the script did not run.

The mark the script writes must stay the same as the one marked_after_bound later searches for. The tests pass dir_.path() as the mark, and they still keep a local mark for that check. So inside the helper I'll call mark_line(dir_.path()) directly, and the tests keep computing the same value. The script file name becomes name + ".sh", which matches the old "lost.sh" and "stopped.sh". The pid file remains path("keeper.pid"), and the .new-then-mv step stays so that the reader never sees a half-written pid.

Once both callers are gone, the old keeper_noting_script helper has no users and goes. Nothing else in this file appears to depend on it, though I should grep to be sure. The code being exercised is also changing in other places. The agent's read_end_report now goes through end_keeper with kSlackMillis rather than killing and reaping by hand. The keeper's pid formatting now uses snprintf. Neither changes what these tests expect, so their assertions stay as they are.

The tests should still pin down the same behaviour. Killing the keeper leaves no marked processes and logs the loss, well within the 60-second time-out. Stopping the keeper makes finish(kAgentBoundSeconds) return 0, prints "cycle=1 resource=stopped cancelled", and leads the agent to kill the keeper and end the run itself. The refactor should not change either outcome. The only visible difference is the richer failure message when setup fails.